The code's formatting has drifted from the project's formatter settings. In `WriteUnchanging`, the two `WritePlaces` calls wrap their lambdas across lines, and trailing comments in `ViewState` are out of line with each other. Bring both into the formatter's shape without changing behaviour, so later changes show only real edits.

`WriteUnchanging` ends with two calls to `WritePlaces`, for "draws" and "joints". Each passes a lambda over `NodeSource` whose body is split over three lines. The "draws" predicate tests `draws` together with `objectNode != kNoFileNode`. The "joints" predicate tests `joint` together with `fileNode != kNoFileNode`. That layout is probably not what the formatter produces at the project's column limit. I am reflowing each call so the arguments break after `nodes` and the lambda sits whole on the next line. The conditions, the names "draws" and "joints", and the call order stay exactly as they are.

I keep the lambdas inline rather than pulling them out as named predicates. Naming them would be a real restructuring, and this is meant to be layout only. In the same pass, the trailing comments in `ViewState` around `whole`, `nodes`, `up` and `drawnWith` are realigned to one column. No test needs to change. Existing output tests for the "draws" and "joints" arrays should still pass unchanged, and that shows nothing but layout moved.